The two plain reference measurements in the latency benchmark, the blocking per-socket loop and the epoll loop, each carry their own copy of the timing harness. Each one sets up the send-time table and the latency vector, starts a pinned real-time receiver thread, drives the pinned sender, joins, and converts the results to microseconds. Only the way they receive differs. The duplication means the two references can drift apart in how they are measured, and that would undermine comparing them against each other and against our path. I want a single shared harness, with each reference supplying only its receive loop and its numbers unchanged.

Today LatencyPlain and LatencyPlainEpoll each build a vector of atomic send times sized LatencyPackets, a latencies vector reserved to the same size, and a std::thread. That thread pins to where.ReceiverCpu, makes itself real-time at priority -10, and allocates a 1472-byte buffer. Each function then calls SendPinned with plain.Ports and the send-time table, joins, and returns InMicroseconds(latencies). The only real differences are inside the thread: the plain version loops over packets and channels calling ReceiveOne, while the epoll version waits in epoll_wait and reads whichever channel is ready. Both record a latency when channel 0's datagram for a given packet number arrives, as the clock minus sendTimes of that packet number.

I want to pull that common scaffolding into one function template. It takes the Placement, the Plain, and a loop callable. The callable receives the raw buffer pointer and a note callback. note(s) pushes the current clock minus sendTimes[s] onto latencies, so neither loop ever touches the timing vectors. I am choosing a template over a std::function parameter because the loop runs on the measured real-time thread and I don't want an extra indirection in the hot path. Because note is a lambda, the loops take it as an auto parameter. I also considered making the harness own the Plain, but the epoll version has to register plain.Fds with its epoll instance before the receiver starts, so the caller keeps ownership and passes it in by const reference. That works without ReceiveOne being callable through a const reference, since the harness itself only reads plain.Ports. The epoll loop captures plain from its enclosing scope anyway, so the loop body uses that object and not the harness's parameter.

The order of work must not change. In the epoll case, the epoll fd is created and the sockets are added before the harness starts the thread and the sender. close(ep) still comes after the join, so I store the Percentiles in a local, close, and then return it. The epoll loop keeps its guard that channel 0's count is below LatencyPackets before noting. It calls note(received[0]) before incrementing, which is the same index the old code used. The blocking loop calls note(s) only when c == 0, which also matches. The two Fail messages stay distinct so a bad datagram still tells me which loop broke.

One subtle point is the lifetime of buf. It is still a std::vector created inside the receiver thread, so the pointer handed to the loop lives for the whole call. sendTimes is also still sized LatencyPackets, so the note index has the same bounds it had before.

Nothing else in this file should need to change. LatencyOurs already uses its own path, and the medians code further down just calls these two functions. Other callers keep the same signatures for LatencyPlain and LatencyPlainEpoll.

For checking, this is meant to preserve behaviour, so I would run the benchmark and confirm that both plain references still produce one latency per packet, LatencyPackets values in total, and percentiles in the same range as before. A quick test could feed a stub loop that calls note for every s and assert that the harness returns a full set of samples. Running the epoll variant under a sanitizer or with fd-leak checks would confirm the epoll descriptor is still closed after the receiver joins.